The core factory table has no entry for ID 141, so a device that reports core type 141, the USB mock SPI device, cannot be created through the factory even though its core exists. Requests for 141 should yield a USB mock SPI core, like every other registered ID.

Today kCoreRows maps numeric core IDs to make functions. It runs 138, 139 and 140 and then jumps straight to 142, with nothing at 141. Any lookup for 141 therefore falls through to whatever the factory does with an unknown ID. The USB mock SPI core and its command protocol (CmdProtocal_USBMockSPI) are already in the codebase, but this table never references them, so the core cannot be reached through the factory.

The fix is to include the USBMockSPICore header and add a row { 141, &USBMockSPICore::make, {} } in numeric order. I give it empty args, like the neighbouring rows that take no sensor settings. I still need to check that 141 is the ID the device actually reports, and that the new core is listed in the build sources. A test should confirm that creating core 141 returns a USBMockSPICore and that 140 and 142 still resolve to the same cores as before.